Several sources no longer match the project's clang-format style. Examples are hand-aligned continuation lines, call arguments that run past the column limit, and ternaries split in a way the formatter would not choose. Running the formatter over the tree leaves these files changed, which adds noise to every unrelated change that touches them. The goal is for the sandbox protocol test, the helper front door and the helper job to be exactly what the formatter produces, with no change in behaviour, strings or test coverage.

In `ProtocolSandboxTest::auditRecords`, the shell script that builds a private `/dev` is one `QStringLiteral` made of adjacent literals with `.arg(view)` hanging off it. It was laid out by hand, with the `.arg` pushed far to the right. The `JobRunner rootPage` initializer list is split across two lines to line up its braces. The `QScopedPointer<QProcess> plainPage(startAs(...))` call sits on one line that runs past the column limit. The other files have the same kind of drift. `HelperFrontDoor::frameworkSignal` splits its outcome ternary before `?` and `:`. `HelperJob` has two `finishWithError(BusyGaveUpError, i18n(...))` calls on single over-long lines.

None of this affects behaviour. The problem is only that the code disagrees with the formatter. So I want to run the project's clang-format configuration over these files and keep its output as is, rather than hand-tune each spot. Hand edits would drift again, and the point is that a future formatter run is a no-op. That means accepting some choices I would not make myself. For example, the formatter joins the two `JobRunner` initializer pairs onto one long line but wraps the `startAs` call after the opening parenthesis. Overriding either would defeat the purpose.

The main risk is string content. The `/dev` script is shell code assembled from adjacent literals. The formatter may re-indent them, but it must not split, merge or alter any literal. A dropped `;` or space between pieces would change the command that `mount` and `ln` run. The `i18n` messages in `HelperJob` must stay byte-identical so translation catalogs keep matching. The ternary in `HelperFrontDoor` must keep the same condition and branches, and only the line breaks may change. I will reread each reflowed literal against its previous text. Beyond that, there may be other files that drift the same way, so I will check the formatter's output across the tree and not just these three.

No new test is needed, since behaviour does not change. The existing `auditRecords` test still has to pass as it is now. In particular, the refusal from the plain client should still surface as `KAuth::ActionReply::AuthorizationDeniedError`, the root page's first job should still end with error 0, and its second should still end with a nonzero error. Running the formatter again afterwards should leave every touched file unchanged, and that is the real check that this work is done.